In the knock-out brackets, a mis-click on a "Win" or "Random" button, or a "Reset" pressed by accident, cannot be taken back. The only fix is to retype the boxes by hand. Also, whatever the bracket held is gone once the window unloads, whether by a switch, the close box or the program's end.

Each step of a bracket should be undoable, with a label naming the winner it sent through. A bracket's last contents should survive its window going away, so that "Reopen last tournament" can bring them back. Copying the result as text must keep working.

At present `KnockoutBracket` is a plain `FormWindow<Form>`. It answers the framework's share hooks itself: `sharesResult`, `resultText`, and the two bracket-only ones. `entrantBoxes` lists the first-round boxes for a pasted roster or a shuffle. `heldResult` returns the first filled result box, and that box forbids a shuffle. In `connectMatches`, the "Win" buttons are wired straight through `connectRoutes`, and each "Random" button calls `draw`, which follows the matching routes. `emptySlots` just blanks every slot. Nothing records a step, and nothing happens when the window goes, so any click is final and a closed bracket is lost.

The framework is moving the share hooks off `Window`. A window that shares now also derives from `SharesResult`, and `load` offers the share actions when the cast to it succeeds. `Window` also gains a `Form_Unload` that runs while the controls still exist. So the bracket takes on `SharesResult` and keeps only `resultText`. `entrantBoxes` and `heldResult` disappear. Whatever fills a roster or shuffles now probably works from box names. For that, the constructor takes the selector entry name and a `TournamentShelf`, and enrols with `bracket::boxNames`, which lists the entrant boxes in bracket order, then the result slots. I still need to check where the roster paste and shuffle land, so they keep refusing a shuffle once a result is held.

For undo, I don't want each button to carry its own bookkeeping. A `TournamentDesk` built in `connectMatches` owns the history, and every change goes through `desk_->step`, given a callable that makes the change and returns its label. That covers "Win for …", "Random win for …" and "Reset". The desk needs the live widget, so it is created in `connectMatches` rather than in the constructor. That method runs from `connectHandlers`, after the design is built. It also gets a callback that emits `switchRequested`, probably so reopening can bring up the right window. `desk_` is a `QPointer`, because the desk most likely dies with the widget. `Form_Unload` then checks it before calling `keep`.

Wrapping the buttons means I stop using `connectRoutes`. I connect each `upperWin` and `lowerWin` myself and follow the routes by hand in a new `win` helper. `draw` reuses that helper, so both paths name the winner the same way. A label needs to know who went through. For the final, a "Win" has two routes: the winner into the champion box and the loser into the runner-up box. So `win` takes the source of the first matching route only, and it returns an empty string if no route matches. It reads that source through `std::get` on the route's `Copy` action. That assumes every win route is a copy, which I believe the tables guarantee, but I should confirm it.

Edge cases:
- Reset has to be one step, so a single undo restores the whole table, entrants included.
- The `Random` lambda captures `&match` from the span. That is fine as long as the match tables are static, which they appear to be.
- A second "Win" on a decided match still simply overwrites, but it is now its own undoable step.
- The winner's name in a label goes through `result_text::name`, which probably tidies or fills in an empty name. I should check what it shows for a blank box.

Tests should pin down four things. First, a "Win" step is labelled with the upper or lower entrant's text, and undoing it restores every box it touched. Second, the final's "Win" names the champion, not the runner-up. Third, "Reset" undoes in one step. Fourth, unloading by a switch, by the close box or at program end leaves the contents on the shelf for "Reopen last tournament". Also, `resultText` must still render the bracket, and the share actions must still appear on a loaded bracket.